Appending to a SQL table is slow because every apply of a few hundred rows is committed at once, and each commit costs the database a flush to disk. Appends should stay open in one transaction across many applies and be committed far less often. A commit can still fail at the end, for example on a deferred foreign key. When it does, no row of that transaction may stay written. Every one of its rows must appear exactly once in the error data, the statistics must count none as added, and the run must end in error.

Today the SQL target sends and commits appends in Apply before the DBLink goes on, so whatever the run has counted as added is already written. TDBLinkRun::ApplyCached relies on this. If ApplyUpdate throws and nothing in the batch was reported as refused, it turns every row handed over since the last apply into an error row, using the copies KeepPending took. That works only because a failure can never reach further back than the current batch.

The cost is the commit per apply, which is most of a load's time. I mean to keep the batch writer for the whole run and let appends wait in one transaction. It commits when a row budget or a byte budget is reached, or at the end. The byte budget bounds what sits in memory. One alternative would be for TDBLinkRun to keep every pending row until a commit. I don't want that: its pending entries are now reused from apply to apply so they cost no allocation once the first batch has filled them, and the writer already holds the uncommitted rows. So the target itself should report each row that a failed commit leaves unwritten. The run then only needs a final CommitApplied after the last ApplyCached. That step resets FReportedInApply, calls CommitUpdate, logs any failure, and marks the run as failed. It must not add error rows of its own, or rows would be reported twice. I still need to check that the added count is taken back for the rows the target reports, so Added ends at zero.

The hard case is a commit that fails after several applies have already gone through, with their rows sent but not committed. For this I'll add a parameterised test. It builds a parent table with one id and a destination whose code column references it "deferrable initially deferred". The source rows all point to parent 1 except row 65, which points to 99. With SetPostRecords(20), that orphan lands in the fourth apply. The constraint is only checked at commit, so every apply succeeds and then the whole transaction fails at the commit.

The test asserts that the target count is zero, Browsed equals Rows, Added is 0, and Errors equals Rows. The error file must have Rows records. Its first column, sorted, must be exactly 1 through Rows, so every row appears once, none is lost and none is doubled. The status must be jsError. Sorting the ids needs <algorithm>.

Backends need care. SQLite enforces foreign keys only when the connection turns them on, and the pragma takes effect only outside a transaction. So I set it through the test dataset hook on the run's own destination connection when the first row moves, before any batch opens a transaction. PostgreSQL over ODBC supports deferred constraints natively. MariaDB defers no constraint, so it can't stage this failure. Its killed-connection case already covers a failing transaction, and I leave it out of this suite.

I'll instantiate a separate suite, SqlTransferCommit, deriving from SqlTransferInvariant so it reuses its fixture, Counter and TargetCount. It covers only the SQLite and PostgreSqlOdbc cases, with enEndOfData, and uses the same name generator. The test drops both tables before and after it runs, so reruns and the other cases start clean.